When I type a value into the open combination editor page and then close the project, the edit is lost without any "save changes?" prompt. Saving also writes values that fail their checks and gives no warning. Closing should count those pending edits as changes and ask about them. Saving should first warn about invalid values.

ExitProject decides whether to ask about unsaved changes by looking at the project's state. Only SaveTo calls FlushEditors, so whatever sits on the open editor page has not reached the combination list when ExitProject checks. The list looks unchanged and the edit is dropped. I'll call FlushEditors at the start of ExitProject, before the ADataOnly branch, so the page's values land in the list and mark it Changed. SetValueStream now has an AMarkChanged flag, and only really edited values mark the list changed; a page that was merely opened doesn't. In SaveTo I'll call a new ValidateEditorsBeforeSave hook once, before FlushEditors. Its job is only to warn; the values are saved all the same.

Both hooks are optional std::functions and stay null-checked, because the front form clears them in its destructor. Tests should pin two things. First, a typed but unsaved value on the page makes close ask about changes. Second, a page opened with no edits does not. Save should still write the file when validation warns.